Data-driven test tables, such as the rows in promptTexts_data, come out of the formatter broken up awkwardly. Each row's values are split over several lines with odd alignment, so comparing rows side by side is hard. Each test row should read as one line, even in formatted code.

In promptTexts_data, the formatter has broken each QTest::newRow chain at seemingly arbitrary streaming operators. The calendar and prep rows split after the kind and after the primary, and the "ended" row differs again. The columns are kind, header, title, primary and dismiss. With the rows laid out this way, I can't scan down a column to compare texts across the calendar, ended and prep cases. The cause is the column limit: clang-format wraps the long operator<< chains however it fits. Raising the column limit project-wide would touch far more code than needed, so I'll wrap just the row block in clang-format off/on markers and write one row per line.

The same pattern probably recurs in other _data functions across the test suite, and those should get the same treatment. This is purely a layout change. Row names and values must stay identical, so the existing promptTexts assertions are what guard that nothing shifted. No new test is needed.